When the logger records every attached unit at once with publishing enabled, each unit opens its own connection to the MQTT broker under its own client id (for example hmx700-1111, hmx700-2222, and so on). The broker should see a single client for the whole recording, named after the first unit found unless the settings give a client id. This keeps the broker view and its per-client bookkeeping sensible.

Today `AllRecorder::sessionOptions` builds the publish settings per serial number. When a client id is set, it appends "-serial". The comment admits this is a stopgap: one connection each, and the broker keeps one per client id. So three plugged units mean three broker clients. I want `AllRecorder` to create one `BrokerConnection` lazily the first time publishing is enabled and a session is asked for. Every session's options then carry it through `options.broker`. If no client id is configured, the connection takes the id that `clientIdFor` gives for that first serial. I store the id back into `m_options.publish`, so `sessionOptions` is no longer const. Building the connection up front isn't possible when the settings give no client id, because the first unit found names it. Per-instrument topics still come from `InstrumentPublishing`. The session header comment should say sessions now share the broker connection when given one.

In the all-units test I collect the "New client connected" lines from the broker log and skip the test's own watcher clients. I take the id after " as " and deduplicate. The list must be exactly hmx700-1111. The simulator's measurement field needs an explicit int16_t cast of the humidity to avoid a narrowing error.